The per-run log cannot tell a failed chip from a failed port. When a port cannot be opened, or its serial line drops mid-run, the run is recorded as a plain failure. Operators need these port faults reported separately so they don't reject good chips. Also, a run that is cut short must leave nothing behind that affects the next chip.

Today PortJobResult carries an exit code, a failure text, an interrupted flag and the elapsed time. The worker reduces that to one question: did the exit equal ExitOk. The log record moves from a pass/fail boolean to a verdict with a separate PortError value. That needs a cause the job itself can report. So I am giving the result a portError flag, plus openFailed for the case where the port never opened. Then the worker can pick PortError over Failed without parsing the failure text.

I also want the class comment to state the invariant I rely on: however a run ends, the sequencer is idle after it. A verify's block mode or an armed watchdog from an interrupted run must not reach the next chip. The run code probably needs a look to confirm every exit path resets it. Tests should pin these things down:
- a port that fails to open sets both flags
- a line that drops mid-run sets portError only
- a verify failure on the chip sets neither
- a run cut short leaves the next run starting clean